The test helper header declares pointers and references in the type-attached style (`QString& x`, `std::vector<PdfPage>* p`). It also puts two spaces before a trailing comment. The rest of the code is being brought to one formatter style, with the symbol attached to the name. This header should follow that style so formatting checks stay clean and the code reads consistently.

Right now the testing header declares `run`, `pdfWords` and `pdfPageImage` with `&` and `*` attached to the type. `PdfWord::page` has two spaces before its "from 0" comment. The matching definitions in the implementation file use the same spelling, and so do the lambda and range-for declarations in the tests. The project is moving to one formatter configuration that attaches the symbol to the name and uses a single space before trailing comments. This header is one of the files still out of line with it.

The fix is purely mechanical: rewrap and respace, and change no signature, default argument (`input = {}`, `pages = nullptr`) or behaviour. The definitions in the implementation file and the test files that use these helpers get the same treatment at the same time, so the declaration and definition spellings match. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.